When a till refreshes an article from the shared lock file, it takes the MULTIVORSA count for that article as it stands. Anyone on the share can write that file, so a negative value ends up as the article's shared count. The count of pieces held across tills should never drop below zero when read in.

In AggiornaArticolo, sharedCount is filled straight from Int16 of the MULTIVORSA entry for the index, read through LeggiIni from paths.gFileLock, with 0 as the default. The lock file sits on the share and any station, or a person, can put a negative number there. A negative sharedCount probably makes later checks that compare pieces with sharedCount think more pieces are free than really are. The sale code that uses it probably needs a look too. So I clamp the value to at least 0 with std::max<std::int16_t>, applied to the parsed result. The missing-value default stays 0.

The other readers of this counter, in the till and sale code, go through a helper that clamps between 0 and the int16 maximum. Here Int16 already produces an int16_t, so only the lower bound matters. A test should write a negative count into the lock file, refresh the article, and expect a sharedCount of 0. It should also check that a positive value passes through unchanged.